When a worksheet's rows are spooled while their XML is built in the background, the main thread still writes every batch of records to the spool file itself before handing it off. That work on the main thread slows down writing large sheets. The spool writes should happen on the background thread instead. Anything that reads the spool, or falls back to it, must still see every row that was handed off.

Today WriteSpool writes FBuffer to FSpool on the calling thread and then passes the same records to FRowsXml->Append. I want the DeflatedPart worker to write each batch at its offset with pwrite, just before it builds that batch's XML, so the main thread only appends. The catch is that ForEachRow and TakeRowsXml's fallback (an opened source package, or a changed XfBase) read the spool. They must first wait until the worker has finished everything it was given. An empty FQueue is not enough for that, because Work pops a buffer and releases the lock before it processes the buffer.

So I give DeflatedPart an FBusy flag. It is set under FLock when the worker takes a buffer and cleared once it relocks. I also give it a Drain that waits on FChanged until the queue is empty and FBusy is false, or until FFailure is set, and then rethrows. Drain probably relies on the worker notifying FChanged after FBusy goes back to false, and that still needs a look. It must not hang on failure. A test should spool a large sheet, iterate its rows, and check that every record comes back.